The plug-in's command bar in the Outlook Explorer comes up empty. The code that makes it does not yet add the Mailboxes, Mailbox, Folder, Synchronize and About buttons, and those buttons would have no captions or tooltips if it did. Users need these buttons, each with a readable caption and a hover hint, so they can reach GroupWare's mailbox, folder, sync and about features from the toolbar.

The string table maps resource IDs to their names and default English text. It covers the wizard and store-page strings but has nothing for toolbar buttons. The toolbar work has now been wired in: CreateExplorerObjects calls BuildToolbar, and ProcessFolderChange calls UpdateToolbarState. Those calls probably look up a caption and a hint for each button. The header now declares ten IDs for them, from 65280 to 65289, in bar order with caption and hint alternating. Each needs an entry here. Without one, a lookup would probably give an empty string or fail.

I am adding the entries at the end of the array, in the same caption-then-hint order as the header, with the text from the header comments so the two stay consistent. The About hint repeats the wording of IDS_ABOUT_GROUPWARE but keeps its own ID, so it can be changed separately. Whether the table must stay sorted by ID, or just unique, still needs a check. These IDs are higher than every existing one, so appending keeps any ascending order. A test should resolve each new ID and check its name and text, and confirm that the bar shows five buttons with these captions and tooltips.